Several source and test files in the alignment code have lines that are too long or wrapped differently from the project's formatter style. These include function signatures, `substr` calls, long returns and comments. Running the formatter produces churn, and mixed wrapping makes later diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the `AlignPiece` signature breaks its parameters at points the formatter would not pick. The two `substr` calls that cut `x` and `y` out of `a` and `b` in `AlignOne` are aligned under the opening parenthesis, when they would fit on a single continuation line after the `=`. Elsewhere the same problem appears in several places: the early return in `StoreOf` runs past the line limit, and the `balanced` and `block` expressions are split awkwardly. A comment in the alphabet-guess file runs long, the return in `SetAlphabet` runs long, the `guessedProtein` accumulation in `RunPairs` is wrapped oddly, and a couple of band test statements are too.

I am only re-wrapping. I am not renaming anything, changing casts or changing argument order. The `static_cast<std::size_t>` on each offset and length stays exactly as it is, and so do the early `Cancelled` return and the clearing of `alignment`. Hand-tuning the breaks differently would just be undone by the next formatter run, so I accept its layout everywhere, including its choice to fold the single-statement `for` in the band test onto one line. Nothing here affects behaviour. The existing band and alignment tests should pass unchanged. The real check is that running the formatter again over these files produces no further changes.